A CMYK JPEG drawn much smaller than its pixel size should decode only once, at the codec's reduced scale, whichever way its /Decode array reads the ink. Today, when the ink needs no inversion, the picture seems to be decoded and converted at full size and then thrown away before the reduced decode. That wastes time and memory on large scanned pages. A test should hold this in place.

In `TPDFImageDecoder::DecodeDCT` the JPEG is loaded, then `jpeg.DecodeUninverted()` is called for a DeviceCMYK picture whose /Decode is empty or the uninverted array. Only after that is `SetScale` applied, from the target width and height, unless the image has a colour-key mask. Changing the scale drops a picture that was already decoded. If `DecodeUninverted` causes a decode, or arms one that runs before the scale is set, every full-size pixel is probably converted from CMYK to RGB and then discarded. `GetBitmap` then decodes again at the reduced scale. The fix is to set the scale first and only then ask for the uninverted reading. That is simpler than making `SetScale` keep a decoded picture, which would still pay for the full-size conversion. The colour-key branch skips scaling and decodes whole, so it is unaffected.

The test needs to see pixel conversions directly. The decoder's `SetCmykToRgb` hook lets me count every CMYK-to-RGB call. I decode an 8×8 white CMYK JPEG with a target of 1×1 and expect a one-pixel bitmap with exactly one conversion. With a full-size decode thrown away, the count would include all 64 pixels of that decode. I run it both with no /Decode and with the inverted `[1 0 1 0 1 0 1 0]` array. The inverted case never calls `DecodeUninverted`, so it serves as the control, and both paths must end in one conversion.